When several meshes share one rig, any mesh that cannot use the shared skeleton is written without it. The engine then shows its vertices as written, with no bones to move them. Today those vertices come from the mesh's initial (bind) pose. So a glove whose skin transform sits 2 units off, or a helmet whose node was moved 50 units up after binding, appears where it was modelled, not where the host shows it at the start of the scene. Such a mesh should appear exactly where the host's skin puts it at time 0, with matching normals.

In the shared-rig tests, a mesh that fails the shared-skeleton checks is written without Rig.skeleton and gets a warning. The test then only checks that the mesh has no skeleton and no bone assignments. It never checks where its vertices stand. On the exporter side, WriteSubmesh always takes its positions and normals from the node's initialPoseVertices and normalTable. For a mesh with bones that is right, because the skeleton moves it into place. For a mesh with no bones, the engine shows the initial pose as it is. Whatever the skin does at time 0 is lost: the offset from its own skinInitTM, and the bones pulling it back after the node moved.

My plan is for the exporter to read the skinned pose when it builds a mesh that links no skeleton. That is the node's mesh at time 0 as its skin and Physique deform it, in the node's object space, with the morpher off so poses stay differences from the initial pose. WriteSubmesh uses that pose in place of the initial one whenever it is not empty. I could try to fold the difference into the node's placement in the scene document, but one transform cannot express a deformation that differs per bone and per vertex. Taking the deformed vertices directly is the only thing that matches the host vertex for vertex.

Some edge cases need a fallback to the initial pose. If the skin's bind frame cannot be undone, it flattens what it deforms, so the skinned pose is useless. If the deformed vertex count differs from the initial pose, the per-vertex tables no longer line up. If any coordinate is not finite, the pose cannot be written. In the last two cases I clear the skinned vertices and reset the normal table. Every other mesh keeps the pose empty and behaves as it does now.

On the test side I add two new parts. GloveSkinOff multiplies the skin's skinInitTM by a 2-unit translation and leaves the bone bind matrices alone. That should trigger the BoundOff warning for Glove.L against HandL and Hero. HelmetMoved binds to the head and then moves the node 50 units up with SetLocal. That should produce the "does not stand where \"Hero\" stands" message for Helmet.mesh. NodeName's table has to grow to match the enum, with "Glove.L" and "Helmet". These two cases are useful because the initial pose and the host's skinned pose clearly differ for them. A test that only checked the initial pose would pass them wrongly.

I also want other test files to use the message-box fixture, so I am moving it into the shared fixture header as MessageBoxesExportTest. Here MessageBoxesTest becomes an alias for it.

For every unlinked mesh, the test should check it against the host in both directions. Each engine vertex, in every submesh (with shared or own vertex data), must lie within 1e-4 of the mesh's size of a vertex the host skins at time 0. This is measured in the frame the scene document places the node in. In the other direction, every host vertex must be the nearest match of some engine vertex. The existing unlinked cases, such as SwordElsewhere, then gain the same position check for free.